The platform headers each check their struct layouts with bare static_assert calls and a hand-written message, pulling in assert.h themselves. The main API header has its own layout-assert macro. These layout checks should be written one consistent way in every header, C and C++ alike, without each header spelling it out itself.

Today this header includes assert.h so that static_assert works in C11, then checks that QOF_TimerCbPair is 16 bytes with a hand-written message. The other platform headers do the same, and the API header defines ZELM_LAYOUT_ASSERT(cond) as static_assert(cond, #cond). That macro probably cannot serve the platform headers, since they would have to include the API header to reach it. My plan is to move the macro into a small layout_assert.h under platform/. The API header and each platform header then include that file, and their checks go through ZELM_LAYOUT_ASSERT.

The stringified condition becomes the error message, so the old prose moves into a trailing comment beside each check. The 16-byte size itself stays the same. The new header has to give static_assert in both C and C++, so it probably still needs assert.h or an equivalent; I should check that. A test should compile these headers as both C and C++, and a deliberately wrong size should still fail the build.